The ingredient guide dialog's text box loses the ends of its lines on systems without the narrow sans serif the text was laid out for. It falls back to a wider font, and the lines get cut off or scrollbars appear. The lines should show whole and without scrollbars, the way the quick guide dialog's memos are being fixed.

At present MemoAineetOhje copies the dialog font, sets a 13-pixel size, turns off wrapping and sits at a fixed 247×177 geometry. The tip lines are joined and placed in it as plain text. The font family is inherited, so where the intended narrow sans serif is missing, a wider substitute pushes lines past the box edge. With NoWrap that means clipped text and a horizontal scrollbar, which then eats vertical space too. I'm giving the font an explicit family list: "MS Sans Serif" first, "DejaVu Sans Condensed" as the condensed fallback. I'm turning off both scrollbar policies and setting a small document margin of 2 so the usable width matches the layout.

I'm keeping the 13-pixel size and the geometry unchanged. The quick guide memos get the same treatment at 11 pixels through a local helper. Here a single memo doesn't justify sharing that helper across files, so I'm inlining the settings. The QTextDocument include is needed for document(). A test should check the font families, both scrollbar policies, and that the longest tip line fits the viewport width with the fallback font.